Short single-statement function bodies in this dialog source, and in the sibling Qt sources, are spread over three lines. Other code that fits keeps its statement on one line, so formatting is inconsistent. These one-liners should be collapsed onto a single line so the code is uniform and easier to scan. Behaviour must not change.

In CFrameSignalDlg, three functions each have a single-statement body spread over three lines. FromCp932 wraps QString::fromStdString(cp932::ToUtf8(text)), SetHexFlag forwards flag != 0 to model_.SetHexDisplay, and HexFlag maps model_.HexDisplay() to 1 or 0. The formatter settings probably now allow short functions to sit on one line with a wide column limit. Since each of these fits within that width, I am folding it onto the line with its signature. Longer bodies such as ToCp932, with its loop, and BuildLayout keep their block form. I am only collapsing, not rewriting, so the semantics are exactly the same.

The same reflow has to be applied across the other Qt sources so the project stays consistent. That covers the other FromCp932 and Q helpers, the CComboBoxSearch and CListCtrlEx accessors, the CEditBIT methods, a short if/else, and the realigned trailing comments in MenuNode. No test needs adding. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.